Every test process rebuilds the schema template database from the data/SQL scripts. That step is slow, so the cost is paid again in each process of the same build. The template should be built once and reused by the test processes of that build. It must still be rebuilt when a script changes or the test program is rebuilt.

Right now SchemaTemplatePath calls BuildTemplate the first time it is asked, guarded only by gTemplateTried. That state lives inside one process, so each test executable runs creation, scripts, descriptions, triggers and the completion mark again. I want the template kept in the temporary folder under a name derived from a SHA-1 of the data/SQL file names and contents, plus the test program's path and modification time. A changed script or a rebuild then produces a new name, which makes a separate invalidation step unnecessary.

Several processes can race for the same file. I'll guard the check-or-build with a QLockFile that has a stale time, so a crashed builder doesn't block the others. If the lock can't be taken, the process falls back to its own private build. The builder copies its result to a ".part" file and renames it to the final name, so a reader never sees a half-written database. SchemaTemplateBuildMs then stays 0 in processes that reused someone else's template, and its header comment has to say so. The header's description of the template's lifetime needs updating too. A test should check that two calls give the same path and that a second process reuses the file rather than rebuilding it.